When the program starts while another program holds "user.db" or "words.db" past the wait, the run goes on with default settings. If the file comes free later, a write can land on the real file and mix those defaults into the user's data. Once the file is free, that write, and any after it, should be refused. The user should be told, and the program should start again so it reads the real file.

Right now openUserData makes the user database connection and runs openChecked. A file held past the wait is left where it is and not opened, so the run carries on with defaults. The connection can open such a file at its first write, so a later save could reach it and overwrite the user's settings with defaults. I mean to hang a handler on the connections' onFreed, on userDB and on checkedWords. It goes through a private heldFileFree(TliteDB*) on the state, which refuses the write. The state itself cannot restart the program, so I'm adding a public callback, onHeldFileFree, that the program sets. It receives the notice text and does the restart.

Several writes could hit a freed file, so a flag, fheldFreeSaid, keeps the callback to one call. The call should come from the event loop, not from inside a transaction, which means queuing it. A queued call can run after the state is destroyed, so I'm keeping a shared_ptr, falive, and checking a weak copy of it before acting. That needs <functional> and <memory>. A test should start a run with user.db held, add a place, and see it refused aloud. Then, with the lock gone, a second add should also be refused, the restart callback should fire, and nothing should be written.